The simulated board can write new journal events after every answer it gives, but it never stops doing so. With a growth larger than one request of 32 entries, a journal read can never catch up, so there is no way to test a board that writes a burst of events during a read and then goes quiet. I want the chain file's journal object to accept a `grow_answers` count that limits growth to the first that many answers. Leaving it out keeps the current endless growth, and a value below -1 is rejected with an error.

Today the simulated journal's Grow appends GrowPerRead events each time it answers a read, for as long as it runs. That is enough to show entries moving under a read. But a real board in service writes a burst and then settles. The full-session GUI test I want needs that shape: a wrapped ring that writes 40 events after each of its first dozen answers, then stops, so the read has to recover from the window moving and still finish. So I am adding GrowAnswers, where -1 means every answer, alongside a count of answers already grown. Grow returns early once that count reaches the limit. It also returns early when GrowPerRead is not positive, so answers given with no growth configured do not use up the budget. I prefer a count of answers over a total number of events, because the test reasons in requests and answers.

In FromJson I read `grow_answers` with a default of -1, so existing chain files behave exactly as before. Anything below -1 is refused with a message saying -1 means every answer. Zero is accepted and simply means the log never grows.

The tests should pin this down. In the burst case, a 10-event log with GrowPerRead 40 and GrowAnswers 2 answers an initial Read(4095, 0) still at LastN 10. The comment I am writing calls that first call a clear and says it is no read. The next two reads give 50 and 90, and the third stays at 90. The chain-file cases need three more things. The old row expects -1. A 5000-event object with grow 40 and grow_answers 8 loads with a count of 4096, growth 40 and a limit of 8. An object with grow_answers -2 fails to load.